When a launcher hands a module form a value under a name the form doesn't have, the form quietly accepts it and nothing happens. Text is stored where nobody reads it, reads return empty, a missing dataset comes back empty, and a missing routine just returns false. A misspelled or renamed field therefore breaks a launch with no sign of why. I want a real form that lacks a name its launcher uses to fail loudly: logged, fatal in debug builds, and failing the tests. The placeholder form, which stands in for forms not built yet, should keep accepting any name.

Today every accessor on TModuleForm first looks for a child object of the given name. If none matches, it falls back to the form's own properties. SetText, SetChecked, SetDate, SetPicture and ShowPage call setProperty with the name. If no Q_PROPERTY of that name exists, Qt simply creates a dynamic property, so the value lands somewhere no form code reads. The readers do the same in reverse: an unknown name gives an invalid QVariant, which turns into an empty string, false, a null date or an empty pixmap. SetControlVisible records unknown names in a ControlVisibility map. DataSet creates a fresh empty TClientDataSet under the missing name. Run returns false when there is no matching slot. None of this tells anyone that launcher and form disagree.

The cause is that the fallback was built to be forgiving, and it forgives everyone. The placeholder really does need that. It stands in for a form that doesn't exist yet and has to keep whatever it is handed so the launch can go on. A real form has no such excuse. A name it lacks means a typo or a rename on one side only.

So I want one point that reports the breach, contractBroken. It returns early for the placeholder (IsModulePlaceholder). Otherwise it logs under a dedicated logging category, "tovek.launch", with the class name, what is missing and the name, and then hits Q_ASSERT_X. I keep the old fallback behaviour after the report instead of bailing out: the property is still set, the visibility is still recorded, a dataset is still created, Run still returns false. That way a release build behaves exactly as before apart from the log line. Removing the fallback outright is not an option, because the placeholder depends on the same paths. Two small helpers, setHandedValue and handedValue, wrap the property path so each accessor's else-branch stays a single call.

For writes, the check is whether metaObject()->indexOfProperty finds a declared property; a dynamic one doesn't count. That is the whole point, since dynamic properties are what swallowed the values. For reads I also accept an existing dynamic property, so a value a form really did set for itself is not flagged. SetControlVisible and DataSet report "has no control" and "has no dataset". Run reports "has no routine" before returning false. The header comment describing the contract needs updating too: it currently says dynamic properties are a legitimate fallback for any form.

Tests have to see the breach. The test main should install a hook (FailTestsOnBrokenLaunchContracts) that turns a message in this category into a test failure. I still need to check how that interacts with the assertion in debug test builds. The test form in the launcher tests will now trip this on every name the launchers hand it. So it needs line edits for each of those names (CariId, HareketId, LabelCaption, the patient fields and so on) and a dataset named DatasetListe. Otherwise the existing launcher tests start failing.

A new test should pin down three things against a registered real form: an unknown name given to SetText, to Run and to DataSet each produces a nonfatal failure whose text contains the matching "has no …" phrase and the name. It should also show the placeholder is untouched. A placeholder created for an unregistered form takes SetText on an unknown name, gives the text back from Text, and returns false from Run without failing anything.